A BMP whose file header says its pixels start beyond the end of the file gets through the damage check. The check only catches a bitmap header larger than the file. gdk-pixbuf's BMP loader then reserves memory up to that offset, which can be gigabytes for a file of a few kilobytes, as fuzzing found. Such files should be rejected as damaged.

Today DeclaresHeaderBeyondItsData requires "BM" and the size field at offset 14. It flags the file only when 14 plus that little-endian size exceeds the data length. The pixel offset at bytes 10 to 13 is never read. I will also flag the file when that offset is greater than ASize. An offset equal to the size still passes, because "pixels start where the file ends" is not beyond the end. Using the same strict greater-than keeps both conditions consistent. The 32-bit offset is compared to size_t, so nothing wraps. The header comment in the declaration should also name this second case.

For tests, the existing BmpHeaderBeyondItsFile table gets a helper that writes a 32-bit offset into bytes 10 to 13. It guards on at least 14 bytes. The table needs three cases: an offset equal to the info header's length (false), one past it (true), and 0xFFFFFFC9 (true). Alongside that, the image loader tests should probably gain a gradient BMP with that offset, which is expected to fail as "Invalid image".